The window tests each keep their own copies of test helpers: a control lookup from a separate test-only header, plus local functions such as one that lists a QListWidget's lines. These duplicate the shared test-support gestures. The tests should use the single shared set of helpers so that all tests drive widgets the same way.

This test file includes "controles.h" and pulls in veridane::test::Controle. It also defines a local Lignes that reads each item's text from a QListWidget. The shared support header now declares a templated Controle in namespace veridane that finds the child control or stops the program with qFatal. It also declares Lignes(const QListWidget*) and per-control gestures such as CliqueLigne, Choisit and Tape. Keeping both copies means two definitions of the same helpers, and probably ambiguous lookups once both namespaces are in scope.

So I include "support/parcours.h" in place of "controles.h". I drop the using-declaration, since "using namespace veridane" already brings in Controle. I delete the local Lignes. Clic keeps calling Controle<QPushButton> as before. Other test files that include "controles.h" need the same switch, and that header can probably go once none use it. The existing assertions should pass unchanged, which shows the shared Controle and Lignes behave the same as the old ones.